Typing a lone minus straight after a binary operator and before an opening bracket gives the wrong answer. For example, 7 / -(2) = should be -3.5, but the calculator works it out as (7 / -1) × 2. The negation should apply only to the bracketed group, so that 2 ^ -(3), 7 mod -(3) and -(2)^2 all come out as written. The history tape should record the steps the same way.

Today, when InputLeftBracket finds fValue is a lone "-", it calls InputDigit(1) and then DoMultiply(). DoMultiply behaves like a real operator key. It probably reduces anything of equal or higher precedence still waiting on the stacks before it pushes "*". So with 7 / - ( the pending division runs first against -1, and the bracket then multiplies that result. That explains why 7/-(2)= comes out as -14 rather than -3.5. The same early reduction breaks ^ and [mod] before -( in the same way.

My fix is to build the -1 × step myself without going through the reducing path. I push -1 onto fOperands, log it with AddHistoryValue, push '*' onto fOperators, add the multiply text to the history, and clear the toggles the way DoMultiply probably would. The "(" then goes on top as before, so the division below waits until ")" and "=" finish. One subtle case is -(2)^2. Here -1 × sits below the bracket, and after ")" the ^ should bind tighter than the ×, giving -4. I want a test for that.

Key tests should pin down 7/-(2) = -3.5, 2^-(3) = 0.125, 7[mod]-(3) = -2 and -(2)^2 = -4. A history test should check that 7/-(2)= records 7, /, -1, *, (, 2, ), = and -3.5 in that order. The existing -(2+3) = -5 case has to keep passing.